Two things about the desktop demo need fixing. First, on Linux the music clock is only an estimate from SDL's callbacks, so visuals can drift from what is actually heard. Where a PulseAudio or PipeWire-pulse server is running, timing should follow the server's report of the sample being played. It should fall back cleanly to SDL where no server runs, and stay on SDL on Windows. Second, SIGINT, SIGTERM or SIGHUP sent while the settings dialog or the error box is up leaves the process waiting for ever. Each close signal should end the current state the way its own exit does.

Right now the header tells callers to pair `CreateDesktopVideo()` with `CreateSdlAudio()`, and the demo's main does exactly that. So every desktop run gets an SDL device whose position is estimated from callbacks. The `ClockModel` enum already separates a heard clock from the naive frames-handed-over count, but on Linux a sound server can report the played position directly, which is better than any estimate. I want a single desktop audio factory that mirrors `CreateDesktopVideo()`. Its `Init` tries a libpulse stream first and drops to the SDL device when no server answers, for example on a bare ALSA device or SDL's dummy driver. On Windows it always uses SDL. Main then calls that factory and contains no backend logic.

I also want the server backend exposed on its own for tests and benchmarks, next to the SDL one, which probably stays as it is. Its `Init` has to fail immediately and leave nothing allocated when no server is present, and it must never autospawn one. Otherwise the fallback would be slow, or would start a daemon the user never asked for. Doing the selection inside `Init`, not at construction, means the choice happens at the point where the connection attempt actually succeeds or fails.

For signals, the interface comments on `ShowErrorBox` and `RunDialog` need to state the contract. A close signal dismisses the error box as OK does. In a dialog it reaches the procedure as the template's cancel command, so existing exit paths give the usual statuses. The process test should run all three states: SIGTERM at the dialog exits 0, SIGINT at the error box (missing ogg) exits 1, and SIGHUP in the running demo exits 0. It also has to cover a signal that arrives after the window appears but while effects are still loading. That signal must be taken by the first frame and not lost.